The composition dialog misleads users in three ways. When the settings name is taken by a folder, a pipe or a file they cannot open, it still says the settings file does not exist, and a pipe can hang the program. Loading saved settings restores rows by a per-variant table, so some methods get values in rows they hide or lose values in rows they show. Switching methods also leaves old shares in hidden rows, and a mass kind whose button is hidden stays checked. Hidden state must never affect the result, and messages must give the real cause.

Today `LoadCompositionSettings` calls `Readable`, which rejects an empty name or a directory and then tries `std::ifstream(file).is_open()`. Opening a FIFO that way waits for a writer, so a pipe under the settings name can block the dialog. Any failure returns false, and `RadioButton8Click` always shows "Файл настроек не существует!", even when the file exists and cannot be read. I want the load to report why it failed. `IniFile::Load` can fill a `FileStatus`, and the header can pull that in from core/safe_file.h. Then only `FileError::kMissing` gets the "does not exist" text, and every other failure gets "Не удалось прочитать файл настроек!". The gas density form has the same `Readable` copy and message, so it changes the same way. Its test should cover a pipe and a folder, with an alarm so a hang kills only the test program.

The restore after loading is wrong at its source. Rows 1–6 and 10–15 are always written back, and rows 7, 8, 9, 16, 17 and 18 are decided by `kVariantKeeps`, indexed by `f.variant`. The variant does not say which rows a method uses. The two petroleum methods share a variant but differ in row 16, so code 3 gets a saved value in row 16 it hides. МР 135-07 keeps water vapour in row 17, which the table zeroes. I could patch the table, but it would drift again whenever a layout changes. The layout already says what is on screen, so I'll restore exactly the rows whose edit is visible and put "0" into the rest. The hidden branch keeps its current handling of the saved value. That removes `kVariantRows` and `kVariantKeeps` entirely.

`FormShow` has the same kind of flaw. The only clearing it does is code 5 setting `EditG7` to "0". Any other row a method hides keeps whatever was typed under a previous method, and it still counts in the sum and reaches the components. After the layout is applied I'll set every invisible edit to "0". That also covers code 5's row 7, so the special case goes away.

The kind of percentage needs the same rule. Code 7 hides `RadioButton2`, but a mass kind checked earlier stays checked and is applied unseen. The layout loop will record `molar_preset` of the matching layout. After the loop, if any checked radio button is invisible, I'll call `SetKind` with `RadioButton3` when the method presets molar and `RadioButton1` (volume, the design-time kind) otherwise. A visible checked kind is left alone. I need to make sure `molar_default` is only set by the matching layout, which the `continue` already guarantees.

The header comments change too. `FormShow` now documents that hidden rows become "0" and that a hidden kind gives way to the method's own. `LoadCompositionSettings` returns `FileStatus` and documents that only a regular file is read. On failure nothing changes, because the early return comes before any `saved` value is touched.

The layout test should check every row's text: "1" where the row is shown and "0" where it is hidden. For code 7 after choosing mass under code 4, it should expect volume rather than mass. The settings test should state per code which rows are hidden: code 3 hides 8, 9, 16, 17, 18; code 4 hides 8, 9, 17, 18; code 5 hides 7, 8, 9, 16, 17, 18; code 6 hides 9, 18; code 7 hides none. It should assert that shown rows come back and hidden ones read "0". The separator guard should be set before the saver form is filled, so the typed values parse consistently.